The per-product wording for a table the program keeps itself lives only inside the station journal code. That wording covers the increasing id, long verbatim text, the server's UTC time, the database user, table options, how to read the last inserted id, and whether the driver batches. Other own tables will need the same wording, and copying it would let the copies drift apart. The SQL dialect should answer it once, and the journal should use that answer.

Today the journal code declares its own JournalWording struct. WordingFor switches on the session dialect's Kind() and returns the SQLite, Postgres and MySql wordings, or nullopt for any other product. That is product knowledge, and the dialect class already holds its siblings, such as DateTimeType, SendableText and the writer-lock statements. So I lift the struct next to WriterLockStatements in the dialect header as OwnTableWording and add a const OwnTable() returning std::optional, which needs the optional include. I rename the fields so they no longer speak of the journal: rowsType becomes longTextType and clock becomes utcClock. The values themselves I move unchanged.

In the journal I keep JournalWording as an alias, so CreateTableStatement and AppendJournal keep their shape and only the renamed fields change. WordingFor becomes a one-line forward. In the dialect source I list Microsoft, Oracle and Generic explicitly and fall through to nullopt, so that adding a new kind probably gets a compiler warning instead of silently having no wording. A test should pin that each known product returns exactly the wording the journal used before, and that the other three return nullopt.